The graph window's defect and middle-line tools reach into the window's internals for everything they need: the measurement, the source, the main parameter, the rotation speed and the envelope test. They also keep their own copy of the middle line. The window has to call them at the right moments, before drawing and when the speed changes. This coupling makes the tools fragile and the window hard to change. The state that is shown and edited should live in one shared place. The tools should follow its changes on their own, and the middle line should exist once instead of being duplicated.

Today GraphDefectTools holds a GraphWindow pointer and reads m_window->m_measurement, m_window->m_input.source, m_window->m_rpm and mainParameter() directly. envelope() asks the window whether it is open and whether MiddleLine::applies to its measurement. The window has to drive the tools by hand. It calls addMiddleLine(chart) before each draw, and that call both re-points the calculator to a new parameter's spectrum mask and fills m_middle, which lands in series 12. It also calls rpmChanged() from outside. So the middle line is computed and owned inside the tools, and the window's drawing code depends on it.

The window is being rebuilt as a view over a GraphSession that owns the measurement, source, parameter, rpm, threePoint, cursor and the middle curve. I want the defect tools to take that session in their constructor alongside the window and keep it as m_session. They should connect to GraphSession::changed and react by themselves. A Parameter change calls followParameter(), which is just the calculator and spectrum-mask part of the old addMiddleLine with the early return written out. An Rpm change calls rpmChanged(). A MiddleCurve change calls redrawMiddleLine(). That lets me drop addMiddleLine, m_middle and shownMiddleLine. middleLine() forwards to the session, and envelope() becomes m_session->isEnvelope(). rpmChanged moves to private, since only the signal calls it now. I could have kept the public hooks and only swapped the data source, but then the window would still need to know the call order, which is the coupling I want gone.

Ordering is the delicate part. The window has to connect its own sessionChanged after createToolBars, so the tools redraw their part first. The window constructor does that now. followParameter must not crash before opened() builds the calculator, so it returns when m_calculator is null. A failing spectrumMask is still only logged. Where opened() used the window's m_input.source, m_measurement and m_rpm, it needs the session's equivalents.

Elsewhere, GraphMaskTools gets the same session argument, and the window's accessors forward to the session. Whoever put the middle line into series 12 probably now reads it from the session, which still needs a look. Tests should pin down three things. A parameter change updates the calculator's parameter and spectrum mask exactly once. An rpm change reaches the rotation frequency. middleLine() matches the session's curve for an envelope spectrum, and no call happens before opened().